The test suites have grown redundant and in places misleading. Some cases repeat checks that other tests already make, one string replacement does nothing, and one variable's name contradicts what it asserts. The suites should be trimmed so that each test pins down something distinct and reads honestly.

In this file, startupDefaults dirties VlanMap[2][7] and Is1000SX, then calls applyStartupDefaults. It checks that all four devices' port words match portWordsAreDefaults, that PortWords[0][15] is 19551, and that VlanMap is cleared. It also checks that ImageLoaded and Is1000SX are false, LastModel is 1, and every EepromImage word is zero. Those defaults are probably also exercised by other tests that build a fresh Module1 or go through the window harness, so this case mostly repeats them. Before dropping it, I need to confirm that the 19551 value and LastModel == 1 are still asserted somewhere, and that portWordsAreDefaults stays in use, for example by portWordsFromImage, rather than becoming dead.

The same clean-up applies to the other suites. I fold the bit-15 check into the decode test, drop the no-op replace, and assert Command5's state directly instead of through a misnamed flag. The remaining tests should still pass unchanged.